The chart in the plan window lays itself out and writes its tick labels once, when it gets data or is resized. After that it ignores desktop changes. If the font grows, the axis labels no longer fit the room left for them. If the locale changes, the numbers keep their old decimal separator. If the palette switches to a dark theme, the chart may not be painted again in the new colours. The chart should lay itself out again and repaint whenever its font, locale or palette changes, so that it keeps up with the user's desktop settings while the window is open.

At the moment Chart holds its own locale_ from construction and computes low_, high_, the steps and plot_ in layOut(), which runs on new data and in resizeEvent(). The tick words come from tickText() at paint time. Nothing reacts to QEvent::FontChange, LocaleChange or PaletteChange. A bigger font leaves plot_ sized for the old label widths. A setLocale() never reaches the numbers, because they are written with the copy stored at construction. The fix I want is a changeEvent() override that calls layOut() again and schedules an update on font and locale changes, and at least repaints on a palette change.

I am dropping locale_ and reading the widget's own locale(), so setLocale() and the desktop's locale both reach the chart. Layout and painting move into separate files. layOut() writes the tick labels into strengthLabels_ and totalLabels_, so their widths and texts belong to the layout state, and painting only reads them. The painting splits into steps that take an Inks struct built from the current palette each time, so a palette change needs no relayout. A font change moves the plot because the label widths change. A locale change from C to Italian swaps '.' for ',', which probably keeps the widths about the same. The comment on Chart's constructor and the header's own description need updating to match.

The test should pin down each change on its own, the way a desktop sends them. Every case must give a different picture. Only the bigger font should move plotArea(). To make the Italian case show up, the data has to give tick labels with a decimal separator: strengths in ten-thousandths with a 0.001 step do that. Each setter is skipped when its value already matches, so that an unchanged property causes no spurious event. The widget is shown and exposed first, so that grab() reflects a real layout.